The earliest-arrival scan keeps its per-stop labels and per-run bookkeeping spread across several tables. Some of these it borrows from a readiness structure that other scans also use, which then has to grow scalar-only fields and reset logic that checks whether it is the scalar one. The hot test on each connection reaches into tables that are wider than they need to be. I want the earliest-arrival scan to own its own compact state in the kernel, with a stop's labels kept together in memory. The shared readiness structure should go back to serving only the other scans. Results must not change.

Today `BoardingReadiness` does two jobs. The one-to-many and latest-departure scans use `readyAt`, `alightedAt`, `setStops` and `live`. The scalar scan also uses `readySecond`, `runGate`, `gatedRuns` and `boardedBoardings`, which are labelled "scalar scan only". Because of this, `reset_boarding_readiness` has to check whether `readySecond` is empty to find out which user it is resetting. The kernel's `readiness` member is marked "of the scalar scan". The connection filter ANDs `readySecond` with a 32-bit `runGate` per run. The labels themselves live in the shared `ScanWorkspace`.

I'm moving all of the scalar scan's state into its own struct, `ScalarScanState`, in a new header. It becomes a kernel member called `scalar`. Per stop it holds one cache-line record with four arrival slots, the destination walk, the same-stop minimum and the closed flag. Per run it holds a one-byte tag whose top bit marks the run as inactive. The filter can then sign-extend that byte into an all-ones or all-zero mask. That keeps the one-AND-one-compare test, but over tables small enough to mostly stay in the first-level cache.

Changing the old fields in place would keep the scalar-only baggage in a shared struct, and its reset would still have to branch. A separate state lets `reset_boarding_readiness` drop the seconds and gate handling entirely. The scan's bag bitmap also moves into the kernel as `baggedRuns`, so every query reuses it. That means the bag's destructor has to clear its bits however the query ends, including on an early return or an error, or stale bits will leak into the next query. `writtenStops` gets one spare entry because the scan stores before it counts. `readySecond` keeps its extra entry for connections that allow no boarding, and that entry must stay 0xFFFFFFFF.

Other things need to change alongside this. `new_scan_workspace` has to build the new state from `sameStopTransferMinimum` and `forbiddenSameStop`. `kernel.readiness` stays only for its `live` buffer, which the latest-departure scans use, and the comments need updating to say so. I should also check whether the workspace byte diagnostics ought to count the new state. Tests should pin down that earliest-arrival results are unchanged. They should also run back-to-back queries on one kernel, including one that ends early, to check that tags, bag bits and ready seconds all come back unset.